When a second copy of the program starts with a file name, it passes its command line to the running copy as Windows-1250 text. Names that Windows-1250 cannot write, such as Cyrillic, CJK or emoji, do not reach the running copy intact. Any file name should arrive unchanged. The running copy should still accept the hand-over from older copies, and it should ignore message kinds it does not know.

Today the hand-over goes as a copy-data message with dwData 1. HandOverMessageBytes encodes every argument to Windows-1250 and ends each one with byte 0xFF. The receiver turns that back into UTF-8 with HandOverFromMessageBytes. Arguments are UTF-8 in memory, so any character outside Windows-1250 cannot survive the encoding, and a file in a folder like "Привет" cannot be opened by the running copy. I am adding a second message kind, 2. It carries the UTF-8 arguments as they are, each followed by a zero byte. UTF-8 never contains a zero byte inside a character, so zero separates arguments without any escaping. The sender always uses the new kind. The receiver takes both kind 1 and kind 2, because an older copy that is still installed may send kind 1. The receiver turns either kind into the same 0xFF-separated hand-over text through one function, so the rest of the code does not change. Any other dwData gives empty text, and the server callback answers 0.

The test should send real names through TCopyDataServer with kind 2 and check that SplitHandOver returns them exactly: Cyrillic, CJK with a space, and an emoji in a directory name. It should also check that a kind-1 message still decodes, and that an unknown kind such as 7 gives an empty string. Empty pieces are dropped on decoding, so a trailing zero does no harm.